The command presenter hands command results back through a shared pending_ member plus an output string and an int flag. That makes it easy to report stale or wrong values. Each command should return its log line and its reported values together as a single outcome. Collect-all's closing step should do the same.

Right now Conclude takes a callback with the signature int(std::string& line). The callback writes the log line through the reference. It can also stash report fields in the member pending_, and it returns 0 or 1. Conclude clears pending_ before the call, reports it only on success, then clears it again. That state lives on the object, so any nested or reentrant command could overwrite it. I am changing Conclude so the callback returns std::optional<CommandResult>. A result that is present carries both the line and the values, and an empty one means failure. The one end lambda inside CollectAllTrades calls EndReadTrade. Every call site of Conclude has to move to the new form, and that lambda is one of them.

That end lambda never set report values, so its result has empty values and Conclude should not call Report for it. When EndReadTrade fails, it returns nullopt and Conclude logs the failure text. A test should check two things. First, the success line "结束采集交易记录成功！" is still appended. Second, the count line still follows it, and the returned result is unaffected.